The benchmark harness that times how fast the main window fills its result tables does not open the CAN table the way the program now does. Today both tables are scrolled to the lowest-error row and nothing is selected. The program instead opens the CAN table on a recommended timing, chosen with the requested CAN rate in mind, and selects that row. The harness should do the same, so that its timings and peak memory reflect the real cost of showing the CAN results. The UART table should keep its current behaviour.

Right now the harness window's `show` takes the UART and CAN rows and, for each table, builds a list store and calls `attach`. That wraps the store in a sort model and scrolls to the index from `bestRowIndex`. Neither table gets a cursor. The comments say this mirrors how the program shows its tables, but the CAN table in the program now picks a recommended row rather than the plain best-error row, and selects it. A lowest-error row is not the same choice, and scrolling alone does less work than setting a cursor. So the harness is measuring something lighter than the real window.

The CAN row needs the requested rate, so `show` has to take it as a third argument. In `runCase` the CAN rate is already in scope as `can`, and I pass that through. I include the recommendation header and call `recommendedCanRow(canRows, canRate)` instead of duplicating its logic. That keeps the harness tracking whatever the program's rule becomes. I'm assuming it returns a `std::ptrdiff_t`, or something convertible, with the same negative-means-none convention `bestRowIndex` uses. I should confirm that in its header.

For selection I add a bool to `attach` rather than writing a separate CAN-only path, because the sort-model wrapping and scrolling are shared. When the flag is set, `gtk_tree_view_set_cursor` runs before the scroll, and only after the existing `best < 0` early return, so an empty or unusable table still does nothing. UART passes false, so its behaviour stays the same. The path comes from `gtk_tree_path_new_from_indices` on the sort model. With no sort column set, that should match the store's order, which `orderByError` already arranged. That holds only if the program's window does the same, which is probably the case but worth a look.

To verify, I'd check that the CAN table ends with its cursor on the row `recommendedCanRow` returns for that rate, and that the UART table has no cursor. An empty CAN result should leave the CAN table without a cursor.